The account's notion of "now" comes only from the local machine clock. When the device clock is skewed, server-relative times come out wrong; examples are deadlines such as the verification reset time. The account should follow the server's clock, as learned from the time stamp on each server answer, so that its timing matches the server's.

Today the transport base class gives the account a single channel back, the push handler, and nothing carries the server's time stamp out of an answer. On the account side, currentTime returns the injected m_clock or QDateTime::currentMSecsSinceEpoch directly, so it is purely local. I'll add a second optional callback on the transport, mirroring the push handler. It gets a setter and a protected helper that concrete transports call with the server time in milliseconds, and it is a no-op when nothing is installed.

The account installs the callback the same way it installs the push one. It guards the QPointer, queues to its own thread, and stores an offset against localTime. It clears the callback in the destructor next to the push handler. currentTime then becomes local time plus the offset. Concrete transports, including the simulated server's, still need to call the helper wherever they parse an answer's stamp. A test should skew the simulated server's clock and check that currentTime follows it after an answer arrives.